Tests that drive the built command-line tool each start their own process, wait on it, and read its exit code and error output in their own way. The clean hand-off restore test is one of them. Running the tool should go through one shared path so every test gets the exit status and the output the same way, with one wait limit and one meaning for "did not finish".

Today the restore check in CleanHandOff builds a QProcess by hand. It starts DISKWELL_CLI_PATH with "restore" and the archive path, asserts that waitForFinished(60000) succeeds, then compares exitCode() to 0 and prints readAllStandardError() on failure. That is the pattern I want to stop copying into each test. A new support header declares runCli. It returns a CliRun holding the status, which is -1 when the tool did not start or did not end normally, and both output streams as raw bytes. CliOptions carries the environment, which defaults to the test's own, plus standard input and the working folder.

I could keep the timeout assertion here, but the shared runner already waits up to two minutes and folds a hang or a crash into status -1. A single EXPECT_EQ on status then covers both cases, and err goes into the failure message. The header is all I add for the runner. Its implementation and the build wiring that compiles it into the test target still need doing, and other tests that start the tool themselves probably want the same move. This test should still pin down that the restored file reads "first copy".